The command-line query can only crawl in one fixed way. It fetches one page at a time, never retries a failed page, and has no pause between requests. It always uses the built-in marketplace address and page markers, cannot send a session cookie, and has no limit on how many keywords or how deep below the seed it goes. The window is gaining these crawl settings, and the CLI should offer the same controls, with clear usage errors for values out of range. It should also answer --version with its name and version, and document all of this in its help text.

Right now parseQueryOptions knows the user, the must-contain tick, sort, csv/format/out, exclude, min-opportunity and fetch-timeout. runQuery builds a BatchRun and at most calls setFetchTimeout on it. The scheduler is now growing setProfile, setCrawlSettings and setCookie, and the window is getting a settings dialog. The CLI has no way to reach any of this, so a scripted run is stuck with one fetch at a time and the built-in profile. There is also no --version, although main already treats --help as a command of its own.

I'm adding six numeric options: parallel, retries, delay, jitter, max-keywords and max-depth. Each is a whole number with its own range. The upper bounds come from the CrawlSettings constants, MaxParallel, MaxRetries and MaxDelayMs, so the CLI and the scheduler cannot drift apart. max-keywords and max-depth are capped only by the int maximum. parallel and max-keywords start at 1, the rest at 0. A small readNumber helper returns the usage problem and only writes the target when the option is set and valid, so an unset option keeps the CrawlSettings default. I register the six with a loop over their names and validate them in a loop over tuples holding the name, the bounds and a pointer into options.crawl. That keeps the message text consistent: "--NAME takes a whole number from MIN to MAX". The help text should still state the parallel range as 1-16. If MaxParallel is anything else, that line is wrong, so the constant needs a check.

For the profile I call MarketProfile::chosen with the --profile value. It can be empty, and then it presumably falls back to QUILLMARSH_MARKET_PROFILE or the built-in profile, as the help text will say. The cookie is read through marketcookie::read only when --cookie-file is given. Both throw AppError, and I catch it inside option parsing so a bad INI file or an unreadable cookie file comes out as a usage error with its message, not as an uncaught exception. Failing early like this also keeps us from logging in before we know the run can go ahead.

In runQuery the fetch timeout moves to batch.scheduler(), since BatchRun apparently now exposes its scheduler. I need to confirm that accessor exists and that BatchRun no longer forwards setFetchTimeout. The profile, crawl settings and cookie are set on the scheduler before the batch starts. The header comment says crawl settings take effect at the next start, so setting them before the run begins is right. An empty cookie is passed through and, per the header, sends none of ours.

For --version I set the application version from a QUILLMARSH_VERSION define and print the name and version with consoleoutput::printLine. The build has to provide that define for this target. I accept -v as well as --version, matching -h. The usage text grows to list every new option, explain what each does, mention --help and --version, and note that 429 and 503 answers count as failures whose Retry-After is waited for. That behaviour lives in the scheduler, so the text should be checked against it.

Tests should pin down several things. Each numeric option is rejected just below its minimum and just above its maximum with the exact message, and a value at each bound is accepted. A missing or malformed profile file and an unreadable cookie file come out as usage errors. Unset options leave the CrawlSettings defaults in place. --version prints "quillmarsh-cli" followed by the version and exits with Success. With parallel above 1, the output rows should come out in the same order as a serial run, since the scheduler promises queue-order commits.